When a vantle file cannot be opened, cannot be parsed, or is not an array, the content manager is never told. A hot reload of a broken vantle file looks like a success. The manager should learn whether each vantle load used its file, and first loads should stay non-fatal as they are today.

Today `Vantle::Load` returns void. It logs and bails out in three places: the file will not open, `ParseJson` rejects the text, or the root is not an array. It never calls `FailReload`, so the old `FirstLoad`/`HotReload` pair treated every vantle reload as good. The base `Content::Load` now returns a result that the manager alone interprets, and `FailReload` and `reloading()` are gone. So this override has to change signature anyway, and the header declaration must change with it.

I map the three early exits to the `Defaults` outcome rather than `Failed`. Vantle never stopped the game on a bad file, and `Defaults` keeps a first load non-fatal while letting a reload report that the item kept its prior version. `Refused` would wrongly imply the item holds nothing. A root array with a non-object element is still skipped with a log and counts as `Loaded`. The base comment says a reload must not alter the item when it fails. Whether `LoadItem` writes into the live item while iterating still needs a look. Tests should pin down `Defaults` for the missing-file, bad-JSON and non-array cases, and `Loaded` for a valid array.